The recording check can report the wrong failure. If the soundtrack cannot be opened it exits with 2, but if decoding the soundtrack's samples fails, it carries on anyway. It then compares the recording against a buffer that was never filled, and a setup problem shows up as "the sound is wrong" (exit 1). A failed read should count as the tool being unable to run. Also, when a stretch is off in level or place, the FAIL message sits on its own line instead of beside that stretch's figures, which makes the output harder to scan.

Today the tool opens the soundtrack through the audio layer and exits with 2 only when `AudioStreamLength` is not positive. It then sizes `track` from that length and calls `AudioReadPcm` without looking at what it returns. If decoding fails after the stream opens, `track` stays zero-filled or partly filled. `ref` is decimated from it, and every stretch correlates badly. The result is exit 1 with "N of M stretches are the soundtrack", which reads like an audio-layer regression rather than a broken setup.

The fix is to treat both cases as one precondition. I'll build `track` from the length clamped at zero with `std::max<int64_t>`, so a negative or zero length gives an empty vector. Then I'll exit 2 when the vector is empty or the read reports failure. That removes the separate `length` variable and the chance of reading into an unchecked buffer. I keep `int(track.size() / 2)` as the frame count, as the old `int(length)` did, so very long soundtracks behave no differently than before. The `<algorithm>` include becomes necessary.

While I'm in the file, I want the verdict per stretch on the same line as its figures. I'll compute a `wrong` flag before printing: a match (correlation 0.9 or more) whose gain is under 0.5 or over 2, or whose drift is below `-kSlack` or above `gapsBefore + kSlack`. When it is set, the line gets ": FAIL, off in level or place". Instead of the `ok` bool and an early `continue`, I'll count `matched` and `off`. The exit condition keeps its meaning: `off == 0`, at least three matched, and at least three quarters of the pieces matched. A stretch below 0.9 still counts only toward `pieces`, and it never counts as off, because `wrong` requires a match. `gapsBefore` can be declared with `x` and `n`, since it is only summed after the stretch is placed.

The gap scan and `clear` can be written more tightly without changing what they find. A run of silent frames is still recorded only when a non-silent frame ends it and the run is at least `kRate / 500` frames, so a silence running to the end of the recording is still not listed as a gap, as before. Folding `run` into the loop header as a second `size_t` is fine, since `i` is also `size_t`. `clear` becomes a `std::none_of` over the same overlap test. `FirstSound` becomes a `find_if` for the first sample at or above 0.002 in magnitude, halved to frames. It gives the same index, including the full length halved when nothing is loud.

The header comment is long for what it says. I'll fold the usage line into the first sentence and move the reason for the three-quarters rule into the header's exit-1 sentence, where it belongs, instead of leaving it above the return. The content stays the same: exit 1 unless enough stretches match and each match is within 6 dB and in place, with a 93 ms device buffer of slack, and exit 3 when the recording does not reach TO.

To check the change, I'll point the tool at a folder whose soundtrack opens but fails to decode and confirm it exits 2 rather than 1. A good recording should still pass with the same numbers, and a deliberately misaligned one should still exit 1 with the FAIL marker on the offending stretch's line. Whether any script or harness matches the old standalone "FAIL: played off…" text still needs a look, since that wording goes away.